The whole-game computation runs as one long single-threaded pass over every deal class, and it is slow. We want to split it into shares that several engines can run at the same time. Each share resets its own payout, and adding the shares' payouts together must give exactly the same integer results as the full run, whatever order they are added in.

Today RunPermutations walks all deal classes up to suit permutation. It analyses each with the best hold, and AddClassResult adds the result into the payout's WinsByDraw and DealsByDraw. Engines already keep their own Calculator, so they can run side by side, but nothing divides the work between them. I'll add a RunPermutationSlice(slice, sliceCount) that takes every sliceCount-th group of ranks starting at `slice` and resets the payout first. Summing slices 0..sliceCount-1 then reproduces RunPermutations. The sums are integer counts, so the order they are added in cannot change the result. I split by rank group rather than by individual class, because the classes are enumerated per rank group anyway, and striding evens out the load better than contiguous blocks would.

Because slices multiply the number of analyses in flight, I also want the per-mask scoring to be cheaper. A PaySum(mask) helper sums Pay[c] * CatCount[mask][c]. TypeRuns holds TypeCategory as runs of consecutive types paid in one category, so categories can be summed per run instead of per type. ChooseBest now needs the payout, and its comment should say so. Tests should check that slices summed over several sliceCount values, including 1 and more slices than rank groups, match RunPermutations exactly, and that a slice leaves nothing over from an earlier run.